The serial printer search and the serial check each read a printer's status reply in their own way, and they can disagree. The search takes the first single character after the frame start, so a status letter beyond the 16-bit range gets split, and its letter may differ from the one the check reports and logs for the same reply. Both should read a reply the same way: the same letter kept whole, the same labels, the same text, and one rule for when a reply counts as a printer's status frame.

Today `SerialFinder::isStatusFrame` finds the first STX and the first ETX after it, and accepts the reply if `StatusLetter` sees any letter in that slice. The finder then reads the letter again by hand: it cuts the reply at the STX, skips characters up to the blank, and takes one `QChar`. It passes that into `GetStatustext` and `labelsAfterLetter`. `SerialCheckHost::replyReceived` does its own scan of the whole reply with its own copy of `highestSkipped`, and `GetStatustext` scans a third time. These readings differ. If printable noise comes before the STX, the finder and the check pick different letters. A surrogate pair is kept whole by `StatusLetter` but split by both hand-written loops.

I want one reader in the status text code. It finds the letter once (first character above the blank, surrogate pair kept whole), looks it up in the table, takes the labels after it, and records whether it stands in the first frame. That means the first STX comes before the letter and the first ETX after that STX comes after it. The finder then uses the framed flag, the letter and the labels from that reader. The text it shows quotes only the letter, so no control characters end up in the list. The check host keeps the whole reading per answer, and its log text quotes the full reply as before. `GetStatustext` becomes a thin wrapper, and the frame constants move next to the reader. `FoundPlace::letter` probably has to hold a string now, and its users need a look.

One rule gets stricter: noise above the blank before the STX now makes a reply unframed. Tests should cover a clean frame with labels, a letter beyond the 16-bit range kept whole, noise before the STX, a letter after the ETX, and an unknown letter whose list text quotes only that letter.